Two tests open a project file through the shell's "open" verb, as Explorer does. Each repeats the same ShellExecuteEx setup, wait and handle cleanup, and the two copies already differ in their flags. The tests should share one way of opening a file and getting the exit code, so they behave alike.

Today the settings tests fill in a SHELLEXECUTEINFOW by hand. They call ShellExecuteExW, assert that a process handle came back, wait on it with WaitForExitCode and close the handle. One copy passes SEE_MASK_FLAG_NO_UI and the other does not. That is easy to miss, and a shell error dialog could then block an unattended run. I'm moving this into the test helper file next to RunProgram and WaitForExitCode. The helper always uses SEE_MASK_NOCLOSEPROCESS together with SEE_MASK_FLAG_NO_UI and the default WaitForExitCode timeout.

The helper folds failure into the return value instead of asserting inside it. If ShellExecuteExW fails or returns no hProcess, it returns STILL_ACTIVE. That is also what a run that does not end is reported as. Callers then need only ASSERT_EQ(0u, ...), and 0 still means the started program exited cleanly. Since the two failures now look the same, a failing test shows less about the cause. That is an acceptable trade for tests. The header comment has to say what STILL_ACTIVE means here, and both call sites switch to the helper.